The `render hud` tool decides on its own which cars a view draws, and its answer drifts from the race frame. A computer car's own view hides the car unless the free camera is on, a hood view shows a car that has no cockpit model, and camera cycling is ignored. The hood view also shows the player's car while the driver looks back. On top of that, the tool cannot show a way-point race, so the arrow toward the next way point never appears. The tool should render exactly what the race draws, way-point races included, so its output can be trusted.

Two functions answer the same question today. The race frame's `CarDrawn` hides the camera car in the mirror and shows it when it has finished or when the camera is cycling. Otherwise it asks `ViewCameraMode`, which falls back sensibly for computer cars and for cars without a cockpit model, and shows the car only in the chase views or on a hood that has a cockpit object. The tool's `CarShownInView` reads `RaceSetup.CarPort` itself. For a port outside 0..4 it returns `FreeCamera != 0`, which hides a computer car from its own near chase. It ignores `CameraCycling` and shows the hood view whether or not a cockpit object exists. Neither function knows about looking back: with the camera on the hood and the driver looking back, the car's own body would sit in the picture.

I want one predicate, `ViewShowsCar`, next to `ViewCameraMode`, that both the race frame and the tool call. Patching the tool's copy to match would leave two copies to drift again. The new rule is the race's rule plus one refinement: a hood view shows the car only while it has a cockpit object and is not looking back. `LooksBack` counts only a player car, meaning its port word is at least 0, that has `LookBack` set and has not finished. The tool then includes the header that declares the predicate. The camera-mode enum also moves out of the race-state header into its own header. `ChosenCameraMode` goes with it and probably needs a look wherever it now lives, since the tool still uses it for the cockpit draw.

The way-point arrow also belongs to both. I move `DrawWayPointArrow` out of the race frame so the tool's pass can call it for the camera car, guarded so the index is a valid car. For the arrow to appear, the tool must reach a way-point race. The state text gains a `waypoint x y z` line that appends an identity-framed point to `WayPointList` and switches `GameMode` to the way-point mode. When that mode is set, `render hud` loads `stdstuff\Pfeil1.mox` into `ArrowObject`, the same way the race's loading would. Cleanup matters because the tool runs in-process: after freeing the object pool it resets `ArrowObject` to -1, clears `WayPointList`, and sets `GameMode` back to the race mode, so the next run starts clean.

A table test should pin down the predicate directly. It needs cases for another car, another car and the own car in the mirror, near chase, far chase while looking back, bumper, cockpit, hood, hood while looking back, and hood without a cockpit. It also needs a finished car in bumper and on the hood looking back, and a computer car whose port is -1. It should restore `RaceSetup` and `CameraMode` afterwards.